FTP data and control sends can wait without bound when the peer stops reading. This can hang the proxy on an unresponsive FTP server or client. Every FTP send should give up once the peer has taken nothing for the connection's time-out. A control write whose queued bytes never leave should be reported as failed, not as sent.

Today passive_open and active_open wrap the data descriptor in a bare Socket. Its sends get whatever send limit a socket has by default (SOCKET_SEND_LIMIT_DEFAULT) rather than the time-out the caller already passes in. I want each data socket to take `timeout` as its send limit right after construction, so a stalled peer is cut on the same schedule as the rest of the FTP exchange. In active_open that means replacing the one-line ternary with an explicit branch: NULL when accept failed, and otherwise create the socket, set the limit and return it.

FtpSocketControl::Write has a second problem. It ignores Flush's result and returns `length` even when the queued command never left. Since Flush can now fail with ETIMEDOUT, a stuck server would look like a successful send. So I treat a failed Flush the same as a failed Write and return -1. A test should pin down that a server which stops reading makes Write return -1 within the limit. It should also check that both passive and active data sockets carry the caller's timeout.